Any page opened in the browser tab is handed the web channel objects "events" and "mapa", not just the program's own map. If the user follows a link or types the address of some other site, its scripts can call the enterprise selection and read the map data, and the tab will open an enterprise because of it. Only the program's own map page, and the page of the configured map service, should get these objects. Other sites should see no channel objects at all, and an enterprise request coming from anywhere else should be ignored.

Right now the constructor of ProhlizecTab creates the webclass bridge, the MapPageData and a QWebChannel. It registers "events" and "mapa" on the channel once and sets the channel on the view's default page. After that nothing changes with navigation, so every document the view loads can build a QWebChannel on qt.webChannelTransport and reach both objects. podnikVybran then emits enterpriseRequested for whatever id arrives, without looking at which page sent it. The cause is simple: what the channel offers is decided once, not per document.

I want to decide "is this one of our maps" per main-frame navigation. There are two kinds of our own map. One is the qrc page that isMapPage already recognises. The other is the map service's page generator, whose URL comes from MapDocument::generateUrl applied to the configured ServiceKeys value for MapKeys::Service. For the service I compare URLs with query, fragment and trailing slash stripped on both sides, because the generator is called with parameters. If the service key is empty, or the generated URL is invalid, only the qrc page counts.

To hear about navigation early enough, I'll give the view its own QWebEnginePage subclass. Its acceptNavigationRequest reports for main-frame requests before the new document loads, and it always returns true, so navigation itself is not blocked. Subframe requests are ignored because the channel belongs to the top document. acceptNavigationRequest probably does not fire for every way the URL can change, such as setHtml with a base URL or history moves, and a redirect may end on a different URL than the one requested. So I also report on the page's urlChanged. The callback registers both objects when the page is ours and nothing is registered, and deregisters both when it isn't and something is. That keeps a single channel and avoids swapping setWebChannel on every load. Checking registeredObjects for emptiness makes repeated calls harmless. Because the page has to exist before the channel is attached, the bridge, map data and channel creation move to the top of the constructor, ahead of the toolbar setup that uses the view. The page is parented to the view.

Filtering only inside podnikVybran would not be enough, since "mapa" would stay readable by any site. Still, I'll keep a check there as a second line: if the view's current URL is not one of our maps, the request is dropped. That covers a call that arrives around a navigation boundary. The header needs a private declaration for offerChannelObjects.

Tests need reworking. The existing test that loads arbitrary HTML at a qrc:/test URL and selects enterprise "42" describes exactly the behaviour I'm removing, so it goes. Selecting through "events" should be covered from the self-drawn map instead. I'll add a helper that injects qwebchannel.js into the current page and reports the sorted object names the channel hands over.

For a foreign stub page, that helper should return an empty list. For the service's map page it should return "events,mapa". I'd also like the foreign case to confirm that the map document stays empty, as it already does.